Cluster spans in the map UI are stored as a start plus a count. Every caller then works out the last or one-past-last cluster with its own arithmetic, for example first + count - 1 or first + count. That repeated arithmetic invites off-by-one mistakes and overflow near the end of the volume. Spans should instead carry a half-open begin/end range, so that extent listing, stepping, hover text and range selection all use one consistent convention.

Right now FileExtents builds each map::TClusterSpan as {LCN, Length} and sorts the spans on .first. StepExtent prints the last cluster as first + count - 1. ShowClusterRange, SpanText, PickCluster and LocateHover each repeat some form of that arithmetic. LocateHover even trims a hover span with count = min(count, total - first). If TClusterSpan becomes a half-open [begin, end) pair, the upper bound is stored directly, and a helper like map::SpanLength covers the places that still need a length. In this file I compute the end with ntfs::ExtentEnd(LCN, Length), which is why I pull in ntfs/ClusterMap.h. Routing it through that helper means any guard on LCN + Length lives in one place, probably including overflow handling, though I should check what it does. A raw addition in each caller would repeat the problem.

Going through the rest of the code, SpanState and PickCluster still need lengths, while FindState can take begin and end directly. Hover clamping becomes end = min(end, total). The member and Length > 0 filter in FileExtents stays as it is. The display text uses end - 1 as the last inclusive cluster. Tests should pin down that SpanLength of the visible span after Fit equals the total cluster count, and that a Go to Cluster target lies in [begin, end).